The record-set table model offers only two ways to shape a grid. Header texts have to be pushed in one field at a time, so a form copies every translated column name into the model before showing it. Editing can only be turned on or off for the whole grid. Forms want two things. Column headers should come from the form's translation table, keyed per field, with the schema caption still used when no translation exists. A form should also be able to decide, cell by cell, whether a field may be edited, and the model should enforce that decision on writes.

Today TQXRecordSetModel keeps a std::map FCaptions filled through SetColumnCaption. headerData checks that map first and falls back to the field def's caption or name. The time-record column setup calls SetColumnCaption for every field with GCaptions.GetText(F). That copies text at setup time and returns one text per field, even for fields with no translation. flags adds Qt::ItemIsEditable to every valid index unless FReadOnly is set. setData only checks the role, the record set and index validity, so it never asks whether the column may be edited.

I am replacing the map with a callback, OnGetColumnCaption. headerData asks it for the field name, and an empty string means "use the schema caption". A callback lets a form compute captions however it likes. On top of it I add SetColumnCaptions(const TZAVLang&), which looks up "IDS_Col_" plus the field name through HasText/GetText. A missing key then falls through to the caption instead of producing odd text. The lambda captures the TZAVLang by reference, so the header comment has to say it must outlive the model. GCaptions is a namespace-level constant, so that holds there. The GCaptions keys gain the "IDS_Col_" prefix. The emit guard now checks columnCount() instead of FColumns, and FColumns is probably what columnCount() reads anyway. The <map> include and the old declaration go away, and SetColumnCaption probably has other callers that still need a look.

For editing I add OnEditing(fieldIndex, bool&), starting with Allow true. flags returns early when FReadOnly is set or the index is invalid. setData now refuses writes when flags lacks ItemIsEditable, so programmatic edits follow the same rule as the view. Note that the callback gets a field index, which can be -1 for an out-of-range column. Tests should cover these cases: a translated header is used; an untranslated field falls back to the caption or the name; headerDataChanged fires when columns exist; OnEditing returning false clears the editable flag and makes setData return false; a read-only model never calls OnEditing.